The statistical simulator draws its progress bar with its own private code in the run loop. The scenario player and other modes that run long would want the same kind of bar, but today they would each have to copy the timing rules: wait two seconds, redraw at most every 100 ms, finish the line at the end. The report header also echoes the settings path word for word. A path with control characters or other odd bytes can garble the terminal. The wanted outcome is one shared progress display that any run loop can use, and a header that always prints cleanly.

Right now the run loop keeps `started`, `last_drawn` and a `drawing` flag as locals. When `Options.Progress` is set it checks the clock once every 256 ticks, using `(k & 255) == 0`. It draws only after more than two seconds have passed and more than 100 ms since the last draw. At the end, if it ever drew, it draws a full bar and a newline. `Draw_Progress` is a private member that writes a 40-character bar, a percentage and the game seconds against `Options.Length`. The elapsed time for the timing line comes from the same `started`. None of this depends on the simulator, but it sits inside the simulator's class, so the scenario player can't use it.

I'm moving it into a `Progress` object built from the error stream, the progress flag and the total length. Each tick calls `Update(fraction, game_time)`. After the loop, `Done(game_time)` finishes the bar. `Seconds()` takes the place of the local `started`, which keeps the ticks/s figure measured from the same starting point. I chose an object over a free function because of the state between calls: the start time, the last draw, and whether anything has been drawn. The two-second wait, the 100 ms spacing and the rule of only finishing a bar that was started all need to move across unchanged. Otherwise short runs would begin leaving a stray bar or an empty line on stderr. `Update` now runs on every tick, so it has to stay cheap. It should keep the every-256-calls check on the clock inside itself, and it should do nothing at all when progress is off. `Seconds()` must still work when the bar is disabled, because the timing line is always printed.

For the header, the settings path is passed through `Printable`. The timeline and `Fail` are getting the same treatment elsewhere. The "none" branch stays a plain literal. Both arms of the conditional have to produce a `std::string`, so I should check what `Printable` returns. `Draw_Progress` goes away once nothing calls it. I also need to check whether `<chrono>` is still used in this file.

Tests should cover these points. A run shorter than two seconds writes no bar and no newline. A long run ends with exactly one full bar followed by a newline. With progress off, nothing is drawn but `Seconds()` is still positive. A settings path containing a control byte comes out of the header in escaped form, while an ordinary path is printed unchanged.